Three thread pools each carry their own stopping flag and their own hand-written stop-and-join sequence. The copies are nearly identical, but they differ in small ways, so a shutdown fix in one pool can easily be left out of the others. I want the pools to share one shutdown behaviour. The shared-lock probe also lives in the paced pool's header, so code that only needs the probe has to pull in the whole pool.

Today PacedPool and HelperThreads each keep a `stopping_` bool. Each has a stop routine that, under the mutex, sets the flag, swaps out the job queue and the thread vector, then releases the dropped jobs outside the lock, notifies `wake_`, and joins. HelperThreads also returns early on a second stop, but PacedPool does not. The lazy asio pool keeps a `stopped_` flag and its own stop/join, plus a drop variant. I'll move all of this into a `PoolShutdown` member with `stopped()` and `stop_threads(mutex_, wake_, jobs_, threads_)`, plus a generic `stop` that takes a grab callable and a finish callable for the asio case. That is better than copying a base class into each pool, because the pools' queue element types differ. The repeated-stop guard should probably live in the shared helper, which means PacedPool now gets it too.

The SharedLockProbe declarations and their atomic storage move out of paced_pool into a header of their own. The pybind module and the graph code will include that header directly. Tests should pin down four things: a second stop is harmless, jobs posted after stop are ignored, dropped jobs are destroyed outside the lock, and the asio drop path destroys the queue only after the join.